The oracle test builds its song from a private helper that duplicates the generator the other lyrics tests use. The two can drift apart. The oracle test should sing the same shared song that the rest of the lyrics test support provides, so all of these tests check one song.

Today the TrackOracle test pulls its song from OracleSong() in its own local oracle_song.h. Meanwhile the shared lyrics test support now has a SongLines(int lines) generator. It produces the same kind of SongLine vector, with sweep and afterBreak flags and timed words. It draws on an everyday word list that the OCR engine's dictionary knows, which matters for an OCR-judged test. Keeping a second song generator for the oracle means two definitions of "the test song". So I'm switching the include to tests/lyrics/lyrics_song.h and calling SongLines() instead.

SongLines takes a line count. I'm calling it with no argument, so I should confirm the header gives it a default. Whether the old oracle_song files can be deleted, and whether the build still lists them, needs a look. The test itself stays the same: it writes each format from the song and checks the result is legible and on time ahead of the picture. Its expectations should still hold with the new words and timings, and a rerun where ffmpeg, ImageMagick and tesseract are installed should confirm it.